The packed sine/cosine routine is documented as valid for angles up to about 2^21 in magnitude, but its reduction by multiples of pi/2 is not exact over that whole range. Large angles, infinities and NaNs can therefore give wrong results. Callers need a reliable way to tell when all four lanes are in the range the fast path handles exactly, and should fall back to the accurate x87 routine otherwise.

Today sinCos reduces each angle by multiples of pi/2 using a three-part pi/2, then evaluates polynomials on [-pi/4, pi/4]. Its comment says it is valid for |x| < 2^21 because the quadrant count still fits a float's mantissa. That only covers the count itself. The reduction also needs the products of the count with each part of pi/2 to be exact, and that holds over a much smaller range. I am setting the documented limit at 8192 in magnitude and adding a vector predicate that callers can test before taking the fast path. It takes the absolute value by clearing kSignBit with andnot, compares against 8192 with cmple, and requires all four movemask bits. An ordered compare is false for NaN, and infinities exceed the limit, so both fail the check with no extra code.

I also want a small helper that returns lane 0 as raw bits through range::bitsOf, so I need to include mxRange.h. Each caller of sinCos probably still needs a look, so it can branch to the x87 routine when the predicate fails. Tests should cover exactly ±8192 (fast), the next float above it (fallback), infinity, and a NaN in just one lane.